The importer can be made to work without end by one stem. An .aff with thousands of prefixes, suffixes and second suffixes on one another can spend a huge number of tries on a single stem's words, and the only bound is on the total work. With few stems, that total is reached late or not at all. The importer should also bound the work spent on one stem and give up the costliest group. When it must refuse, it should name the .aff, since the rules are at fault. The importer also needs to know whether a .dic stem carries flags, so that only bare stems are linked to a headword through a suffix.

Today `bound(work, held, givenUp)` sets a single work budget. `spend` counts each try per group and overall. When `workLeft` goes below zero, `giveUpHeaviest` drops the group with the most work in all. If no group is left to drop, it throws `ThesaurusError` with `dicPath`. The total budget is `kTriesPerForm * maxForms`, so it grows with the size of the dictionary. A small .dic whose .aff multiplies affixes, such as the three-stem case I want to test, can run on one stem long before that total is reached. Naming the .dic in the error is also misleading, because the cost comes from the affix rules.

I will add a second budget, `stemWork`, to `bound` and keep the existing one. Each stem restarts its own budget, and the group counts are snapshotted when the stem starts. That way the heaviest group on this stem is judged by its tries since the stem began, not by totals that earlier stems inflated. I will make `giveUpHeaviest` take which counter ran out and whether it is per stem, so one routine serves both bounds. One edge case needs care: a single try can exhaust both budgets at once. The second call then finds the spending group already dropped, and it must not throw. The error should name the .aff derived from the .dic path. The caller passes `kTriesPerStem`. Expand probably has to call the stem reset before each stem, which still needs a look.

Separately, `OwnStemSink` gains a `flagged` argument, so `dictionaryForms` can limit the suffix-base link to bare stems. The test should build thousands of stacked affixes over a few stems. It should check that the run finishes by dropping groups rather than hanging, and which forms survive.